Text extraction slows down badly on PDFs that draw the same word many times at exactly the same spot, for example to fake bold or through repeated overprinting. Every such copy is filed as its own block end in the spatial index, so each later fragment that looks nearby measures and sorts every duplicate, and the cost grows with the number of repeats. Repeated words at one point should cost about what one word costs. The result must not change: a lookup must still return the same block, the lowest-indexed free one, first among near candidates and then among far ones.

Right now each filed block end is a separate TEntry holding the block index and its point P1 in its cell's list. Find walks the cells around Q0, computes Distance for every entry, pushes the block into First (under Size5) or Second (under Size), sorts both vectors, and returns the lowest index for which TextBetween reports nothing in the way, setting Pass1 when the hit comes from First. Remove scans the list for the entry whose Block equals the index. When many blocks share one P1, every query pays for each of them: a distance check, a push and a share of the sort, even though they all sit at the same place.

My plan is to merge coincident ends into one entry. When filing, I scan the target list for an entry with exactly the same point. If one exists, I turn it into a group: it gets an Extra index into a new Sets vector of std::set<uint32_t>, seeded with its original Block, and the new index goes into that set. Otherwise a plain entry is appended as before. Exact equality is enough for SamePoint, because only points that passed CellOf get filed, so they are finite. Filing now costs a scan of the cell list. That list should hold few distinct points, so I accept the scan.

Remove can no longer find its entry through Block, because a grouped entry keeps only its first block in that field. So TSlot also records the P1 it was filed at, and Remove looks the entry up by point. For a grouped entry it erases the index from the set and drops the entry only when the set is empty. For a plain entry it drops the entry when Block matches, as before. An emptied set stays in Sets until the index is cleared. Reset must clear Sets together with Lists.

In Find, a grouped entry within range contributes a pointer to its set instead of its members, so the distance is measured once per point. To keep the old answer I need the lowest free index over the union of the sorted singles and the sets, visited in ascending order and stopping at the first free one. A std::set gives ordered iteration and removal by value, which a vector kept sorted by insertion order would not handle well once arbitrary blocks are removed. FirstFree merges with one cursor per set, picking the smallest head each round, and falls back to the plain loop when there are no sets. A block lives in exactly one entry, so the merge never yields the same index twice. The cursor vector is allocated on each call, but only when sets are present, so the common path stays allocation-free. The path that runs without the grid iterates G.Members and stays as it is. Entries that fail D < Size are now skipped before branching, which matches the old two-way test.

Edge cases: a group can shrink back to a single member and still stay a set entry, which works. Removing a block whose entry is grouped but whose Block field names another block has to go through the set and must not drop the whole entry. Pass1 has to be set only when the result comes from the near pass.

Tests should file many blocks at one point and check that Find returns the lowest free one. They should make the lower ones blocked by text and check that the next free one is found. They should mix grouped and single entries in both distance bands to check ordering, remove members one at a time until the entry disappears, and confirm results stay the same as when no points coincide.